Candump output needs to be checked against every kind of frame, every flag and the full channel range, not just plain data frames. Sent frames, remote requests with and without a length, CAN FD frames with BRS and ESI, error frames, channels past the named interfaces, and frames or events that candump has no way to write should all come out as candump would print them. Anything that cannot be represented must be counted, never silently dropped or garbled, so that a converted log can say honestly what it lost. The ASC and BLF writers should get the same coverage.

The candump tests so far cover simple data frames and naming channels after interfaces. Nothing checks the cases where the candump text format and our frame model disagree. These are remote frames marked as FD, error frames with FD flags or more than 8 bytes, negative channels, and frame kinds other than data, remote and error. The ASC writer in this same work gains explicit early returns that count a frame on a bad channel or of another kind. I probably want the candump writer to follow the same rules, and I need to check what it does with each case before I trust it. I will pin the behaviour in one test that walks through every case in order.

The expected text follows candump's own notation. A sent frame ends in " T", as with candump -x. A remote request is "#R", followed by its length digit only when it is not zero. Extended identifiers are eight hex digits. CAN FD uses "##" and one flags nibble, with 1 for BRS and 2 for ESI, so BRS and ESI together give "3". After the nibble comes the data, padded with zeros up to the next valid FD length: 10 bytes come out as 12. Channels 0 and 1 take their given names, "vcan0" and "bus_b". Every other channel falls back to "canN", including can::kMaxChannel, which prints as can65535. Error frames are written as SocketCAN reads them. The error flag 0x20000000 is joined to the class bits in the identifier, and the eight data bytes follow unchanged, e.g. "200000A0#0000080000000000".

The lossy cases are where the counting matters. A remote frame flagged as FD is written as a classic "#R8" and counts once under kRemoteFdFlags, because CAN FD has no remote frames. An error frame that is FD, sent, and carries 12 bytes is written with its first 8 bytes and a " T". That drops the FD flags (kErrorFdFlags) and the last four bytes (kErrorContent). Its direction survives, so kErrorDirection must stay at zero. A frame on channel -1 counts as kFrameOnChannel. A frame of kind kEvent counts as kOtherKind. The event call counts as kEvent, since candump has no comment line. The ASC writer keeps events as comments. The total should be exactly six.

I considered writing one small test per case, but a single run through one writer also checks that the counts add up across cases. It also checks that nothing left out writes a partial line, because the expected text has exactly nine lines. Giving frames consecutive timestamps, 1000 to 9000 with the dropped ones at 10000, makes it easy to see which line is missing if one goes wrong. The timestamps also check microsecond formatting against a dated clock.

Some edge cases need care. A zero-length FD frame must print an empty payload after its flags nibble. A zero-length remote frame must print no digit. A 10-byte FD frame must be padded, not cut short. Alongside this, the ASC and BLF tests get matching cases, so that all three writers count the same losses under the same names.